The new sandbox test starts the whole program with a plug-in folder that holds only the test plug-in. In that setup there is nothing to stand in for the Oracle family that the program loads by name. The user should be offered "Physical Model (Oracle)" in "New...", and should be able to create the model, draw a table, save, close and reopen it. Today the test plug-in can only be built as VXOK or VXOLD, and neither is an Oracle family, so the sandbox cannot run that path end to end.

Right now the test model plug-in builds in one of two shapes. It is VXOK when TEST_PREFIX_VXOK is defined: a full meta table with name, component, factory and service entries, factory name "VexaTestOld"-style defines, META_FN VXOK_metainfo and FACTORY_FN VXOKModelFactory_factory. Otherwise it is VXOLD, which carries only "~VXOLD/name" and is found by convention. TestModel just inherits TGModel. I'll add a third build variant under TEST_PREFIX_ORA. Its meta table follows the VXOK pattern: library "~ORA", name "ORA", component "~ORAModelFactory", factory symbol ORAModelFactory_factory. It advertises the services "/vexa/service/interface", "/Database/Plugin/" and "/Database/Plugin/ORAFactory". FACTORY_NAME is "Oracle", so the New dialog can list "Physical Model (Oracle)". FACTORY_FP is true, and META_FN and FACTORY_FN are ORA_metainfo and ORAModelFactory_factory.

I'm reusing this one source through a preprocessor prefix rather than writing a separate plug-in. That keeps a single test model and matches how VXOK and VXOLD already work. Under ORA, TestModel also overrides getFileExtension to return ".orm". Saving and reopening then produce a file of the kind the program expects for that family. It still needs checking that ".orm" and the service path names are what the program actually looks up by name. The build also needs an ORA target with TEST_PREFIX_ORA defined, copied into the sandbox's plugins/pmodels. The sandbox test should pin down three things: the offered list, the editor class and tab title, and that the drawn table survives the save and the reopen.